Add a way to load a second parameter file as a reference to compare against, without touching the screen's configuration, its undo history or its saved state. While a reference is loaded, the window title should show its name, so the user can always tell they are comparing against another file.

UpdateCaption builds the title from the monitor's replay caption followed by WindowCaption. WindowCaption takes the current file name, and only while the image still matches the one last saved or opened. It also takes the search flag. The title has no place for a loaded reference. The file menu will own a ReferenceFile and expose it through Reference(), so the simplest fix is to append that object's Caption() to the title here. The reference should not be fed into WindowCaption, because its state is separate from fileState_ and from the image.

fileMenu_ may not exist yet when UpdateCaption first runs during construction, so I guard it and fall back to an empty QString. Caption() is probably empty when nothing is loaded, and with nothing loaded the title stays exactly as before. I include the header for ReferenceFile.

Opening and clearing a reference must call UpdateCaption somehow. That wiring still needs a look. The test should check the title gains "  [reference: ref.ign]" after opening and returns to the original after clearing.